Times in the program are held in a broken-down local date-time struct and, elsewhere, as fractional day numbers counted from 1899-12-30. Converting between them rounds, durations need hand-built arithmetic, and comparing two moments means matching each field in turn. I want one local time point, built on std::chrono, used throughout: it should compare and subtract directly and give its date and time of day on request. The activity log must behave as it does now. It writes to the same per-day directory and file name, puts the same clock-time prefix on each line, and checks the open file once per second.

The activity log now takes the result of `Now()` as a `LocalDateTime` and reads its fields directly. `DayDirectory` formats year, month and day into an eight-digit folder name. `AddLogLine` passes hour, minute and second to `FormatClockTime`. `SameSecond` compares all six fields one by one to decide whether the once-a-second check of the open descriptor is due. `Load` and `AppendTypedLines` pass the whole struct along as well. Other parts of the program already move to a chrono-based `LocalTime`. The server keeps connection times as that type and formats durations from `std::chrono::milliseconds`. The database field stores date kinds as `local_seconds`. So this file has to follow, or it will no longer compile against the new `Now()`.

Where the code needs a calendar date, I pass a `std::chrono::year_month_day` instead of the whole moment. `DailyLogPath` and `DayDirectory` only ever used the date, and taking a date makes that plain to callers. They call `DateOf(now)` to get one. For the time prefix I call `TimeOfDay(now)` and give it to `FormatClockTime`, whose new overload also takes the `hh_mm_ss` value that the server's `FormatDuration` builds. The `snprintf` format needs care. The year converts to `int`, but month and day convert to `unsigned`, so those two use `%02u` to keep the format matched to its arguments. The output still reads as eight digits for years with four digits.

`SameSecond` becomes a comparison of both time points floored to seconds. It is tempting to use `time_point_cast`, but that truncates toward zero, which differs from flooring for times before the epoch. `floor` matches what "the same second" means in every case. Comparing the floored values also removes the field-by-field chain and the chance of leaving a field out. `last_check_` has to change type to `LocalTime` in the class declaration. Its default value should still make the first comparison count as a different second, and I need to look at that in the header.

Some behaviour must survive the change. `AppendToDayFile` still derives the path from the same `now` that stamps the line, so a line written just before midnight goes into that day's file even if the clock rolls over during the call. `AppendTypedLines` still takes a single `now` for all typed lines, so they all land in one day's file. The header declarations of `DailyLogPath` and `AppendToDayFile` need to change to match. Any other callers of `DailyLogPath` probably also need a look, since they now have to pass a date.

Tests should pin down these points. `DailyLogPath` for a fixed `year_month_day` gives the program directory, then the zero-padded eight-digit date, then "/log.txt". That includes single-digit months and days. A logged line starts with the "hh:nn:ss" of the moment it was written, followed by two spaces. `SameSecond` holds for two times a fraction of a second apart within one second, and fails for two times that straddle a second boundary even when they are only milliseconds apart.